When I drag the volume slider, the level bar next to it does not move under Wine. It only redraws when the mixer sends a change message back, and Wine's driver sends none for a change the application made itself. The bar should follow the slider on every driver, so it always shows the level the user just set.

Today SliderChange sets the active fader's position from the slider and then calls Application->ProcessMessages(). It counts on the mixer's change notification arriving at once: that path goes through VolumeChanged into FaderChanged, which redraws PaintBoxLevel when the form is visible. When the driver does not report our own change, as Wine's does not, FaderChanged never runs and the bar stays stale. Moving the slider does not redraw anything on its own, which is the gap.

The fix is to redraw the bar directly at the end of SliderChange, guarded by Visible() in the same way FaderChanged guards it. I will pull the DrawNow-with-PaintBoxLevelPaint call into a small helper that both places use, so the drawing code is not written twice. On drivers that do send the message, the bar now gets drawn twice. That costs little, and the second drawing uses the same fader state, so the result is the same. A test should cover two cases: with a mixer that sends no change notification, moving the slider must still redraw the bar; with a hidden form, nothing must be drawn.